When a new consumer identity is stored after registration, the key and the certificate are written as two separate files, one after the other. If the second write fails, the consumer directory is left with a new key next to an old certificate (or no certificate at all), a pair that does not belong together and cannot be used. The identity should be saved as one unit: either both the new key and the new certificate land on disk, or both files stay exactly as they were. Failures should be logged clearly, including when the earlier state cannot be put back.

Today the consumer only has `saveCert` and `saveKey`. `saveKey` checks its input and hands `m_key` to `pki::writeCert` with mode 0600 on `getKeyFile()`. Each call succeeds or fails on its own. A caller that stores a fresh identity probably calls them in turn, and then nothing undoes the first write when the second fails. I still need to check which callers do this and move them to the new path.

I want a single `saveIdentity` that refuses an incomplete identity (empty `m_uuid`, `m_key` or `m_cert`) and does the work in two phases. First, both contents are staged next to their targets with `utils::stageFile`, the key at 0600 and the certificate at 0644. Nothing visible changes until both are staged. Then `utils::commitFile` moves the key into place, then the certificate. Two commits cannot be truly atomic together, so I read the current key into memory before touching anything. If the certificate commit fails, I write the old key back with `utils::writeFileAtomic`. If there was no key before, I delete the new one. The certificate on disk is not changed in that case, so the old pair comes back. Simply calling `saveKey` and then `saveCert` is not enough, because that path has no staging and no rollback.

There are several edge cases. If the existing key cannot be read, I stop before staging anything, since I could not restore it later. If the key stages but the certificate does not, I delete the staged key. If the key commit fails, I delete the staged certificate, and both originals are still in place. If restoring the key fails too, that gets its own error message, so nobody is misled into trusting the directory. On success I log both paths. I also create the consumer directory first, because on a first registration it may not exist yet. The header needs a comment that states this all-or-nothing contract.

Tests should fail each step in turn: key staging, certificate staging, key commit and certificate commit. After each failure, the key and certificate files must match their earlier bytes exactly, or both must be absent when none existed before. A test should also confirm that no staged leftovers remain. On success, both files should hold the new contents with modes 0600 and 0644, and an incomplete identity should write nothing.